Three controls (the photo album, the tank chooser and the screensaver options) each have their own private copy of the same logic. That logic turns an unhandled mouse-wheel notch into a click on the min or max scroll button. Each new scrolling control would need yet another copy, and the copies can drift apart. The wheel-as-scroll-button behaviour should live in one shared place so every control behaves the same.

Today PhotoAlbumControl::ScrollByWheel, ChooseTankControl::HandleWheel and ScreensaverOptionsControl::HandleWheel all do the same thing. Each checks whether the move event is a MouseWheelEvent that is not yet handled. If so, it sends "max pressed" and then "max not pressed" for a forward notch, or the same pair with "min" for a backward notch, through AcceptMessage, and marks the wheel handled. The first uses dynamic_cast on event.Get(), and the other two use IsKindOf/DynamicCast on the WeakPointer. The result is the same either way.

I'll add one free function next to MouseWheelEvent. It takes a raw MouseMoveEvent pointer and a MessageReceiver reference, and it returns whether it consumed the notch. A raw pointer plus dynamic_cast avoids tying the helper to WeakPointer. I'm assuming the three controls derive from MessageReceiver, but that still needs a check. I'll declare it in the header with a forward declaration of MessageReceiver, call it at each site and drop the three private declarations. Tests should cover three cases: forward sends "max" press then release, backward sends "min", and a non-wheel or already-handled event returns false with no messages sent.